Full-text search treats a plain word as an exact match. Searching "faixa" misses "faixas", and searching "pedestres" misses "pedestre". Users should find a word's regular singular and plural without having to type a prefix with an asterisk. Short words and codes must keep matching only themselves.

In termPositions, a prefix term merges the postings of every word that starts with it. A plain term looks up only index.postings(term.folded), so one exact spelling is all it can find. The same exactness sits in termMatches, which drives hit highlighting, so ranking and highlighting both ignore plurals. Turning plain terms into prefixes would overreach, since "pedestre" would then pull in "pedestrex". Instead I want a shared helper in the query code that lists a word's forms: the word itself, plus "S" and "ES" added, and "S" or "ES" stripped. Each added form is cut to the index's maximum word length, duplicates are dropped, and any form under three letters is skipped. Words shorter than three letters, or ending in a digit, keep their single form, so "R" never finds "RS".

termPositions then loops over those forms and gathers each blob it finds into the same merge path the prefix branch uses. termMatches uses the same helper, so the ranking and highlighting paths stay in step. Tests should cover the pairs placa/placas, luz/luzes and pedestre/pedestres in both directions. They should also check that nothing longer matches, for example PEDESTREX, and that "R", "AS" and "140" stay exact. Ranking expectations change too, because "Faixas" now counts in a caption. Probably some UI highlight tests also need to accept both forms.